The dialog texts for the list windows are written inline at every call site: keypad-change checks, saving, conversion, the custom list editor, and closing. Each site also picks its own icon. The result is wording scattered across files, near-duplicate texts that drift apart, and nowhere to review or fix a message once. In the keypad-change file, the disconnected notice, the "parameter changed from the keypad" question, and the two-step upload prompt should come from one shared catalogue of list messages. Each message's icon should be fixed together with its text. The wording the user sees, the buttons, and the outcomes of each prompt should stay the same.

Right now keypadChangeCheck and severalChanged build their strings by concatenation and call platform::showMessage with an explicit MsgIcon. The disconnect notice uses Stop, the one-parameter question uses None with YesNo, and the several-changed flow asks two YesNo questions, the first with no icon and the second with Question. The problem is not the behaviour but where the text and icon live. The same kind of text is repeated in other list files with slightly different wording, for example the overwrite prompts. Keeping the text and its icon together in one place lets a message be reviewed once.

The other list code is already moving to a show(msg::...) call that takes a message object and optional buttons, and conversion already uses show(msg::kListDatabaseCorrupt). So I'll include the shared list messages header and swap showMessage for show. Fixed texts become constants: kDisconnected and kUploadQuestion. Texts with variable parts become small builders: severalChanged(address) and oneChanged(reply->number). I considered a plain string table plus a separate icon argument at each call. I'm not doing that, because it keeps the icon choice spread across call sites, and that spread is exactly what should go away. The MessageBox include and the MsgIcon and showMessage using-declarations can then be dropped here.

The main risk is wording drift. The builders have to produce exactly the old text, including the double newline after the address and the odd phrasing such as "network. !". Each constant must carry the icon the call site used before: Stop for disconnect, None for the two keypad questions, and Question for the upload confirmation. The flow must not change. A No on either upload question returns None, and writeValue runs only on Yes. A test should capture shown messages through a fake platform and assert the text, icon, and buttons for each path: the 0xFFFB address path, the single-parameter path, and a missing or unparsable reply. It should also check that 0x0000 and 0xFFFC show nothing.